A read error on the dialogue's input is not told apart from the end of input: the run just stops and still exits 0. It should end the dialogue the same way, but say that the input could not be read and exit 1.

The session's readers, readWord and readPause, stop at the end of input. Nothing pins down what they do when the stream buffer reports a read error. I expect the stream sets badbit and stops, but no contract or test says that none of it throws or that the stream stays failed. I mean to state it in the reader header: neither read throws, and a read error marks the stream bad and from then on reads as the end of input. runSession then only has to check in.bad() once when the run ends and tell it on err. Checking after every read would need the same check at every call site. Console write failures get the same end-of-run report.

The test needs input that fails instead of ending. The clocks are already duplicated across the golden and fuzz tests, so I am moving them and the failing buffers into a shared tests/fake_world.h and taking the failing input from there. The edge I care about is a failure that lands right after a word: the characters already taken must still come back as a found word. So on "ab cd" the test checks that readPause takes 'a', that the reads give "b" and then "cd", and that the stream is bad after that. It then checks that a further readWord finds nothing and that readPause leaves the stream bad.